Today anyone who knows a leave-invite's id and the user name on it can delete that invitation from any host, because the daemon checks only the name. A remote user should be able to withdraw only an invitation that came from their own host. Local requests should still delete as before.

Right now delete_invite takes an id and a requester name. It removes the newest live entry with that id whose l_user or r_user matches the name, and leaves the table unchanged with NOT_HERE otherwise. may_delete compares names only, so a DELETE arriving from any machine can take out an entry that some other host left here. The check has to know where the delete came from. I'll pass a small deleter record holding the name, the request's source host in network order, and whether that source is this host. may_delete then refuses a non-local deleter unless the entry has a host index and that host equals the deleter's.

I am not adding a separate host argument, because a plain uint32 would let callers mix up byte order or forget the local case. The record makes the local/remote choice explicit at every call. An entry with no host index can only be deleted locally.

Every caller has to change, and the request handler probably needs a look to fill in host and local correctly. The existing table tests become local deletes. New tests should check that a remote delete from the entry's own host succeeds, and that one from another host gets NOT_HERE with the entry still present.